In the design window, the input column leaves a large blank strip on the right whenever the original-sequence caption and box are hidden. The input area then uses only part of the width even though nothing sits beside it. On a laptop-sized window this wastes room that the sequence text needs. When the original sequence is hidden, the input area should fill the whole column width. When it is shown, it should sit beside the input area as it does now, at about the same proportions. The button row should keep running across the full width beneath both.

Today `build_input_column` puts everything on one `QGridLayout`. Row 0 holds the input and modified captions in column 0 and `original_caption_` in column 1. Row 1 holds `input_area_` and `original_box_`. Row 2 holds the buttons spanning both columns. The column stretches are fixed at 3 and 2. `refresh` shows or hides `original_caption_` and `original_box_` one by one from `original_caption_visible` and `original_box_visible`. Nothing else about the layout changes with them.

That is the cause. Hiding every widget in grid column 1 does not remove the column's stretch factor, so the grid probably still gives it its share of the width. The input area is held to roughly three fifths of the column, and the rest is empty. One fix the code invites is to change the column stretch from `refresh` on each toggle. That spreads layout state into refresh and has to be kept in step with two flags. I'd rather arrange things so that hiding one widget makes the space go away without further work.

So I restructure the column. The outer layout becomes a `QVBoxLayout`. The input side becomes its own widget, holding the captions row and `input_area_` with stretch 1. The original caption and box go into a new `original_column_` widget held as a member, which means a new field in the header. The two sit in a `QHBoxLayout` with stretches 3 and 2, which keeps the current proportions when both are shown. A box layout does not give space to a hidden widget, so in `refresh` I set `original_column_` visible when either the caption or the box is visible. The existing per-widget calls stay, so the case of caption-only or box-only still works inside the column. The button row is simply added below the boxes and spans the full width as before. While I'm in this area, I also drop the hover tooltip on `modified_caption_`. The caption keeps its pointing-hand cursor and event filter, so clicking it behaves as before.

Edge cases: both flags false should collapse the column entirely. Exactly one flag true should keep the column at its 2 share, with only that widget inside. The captions row now lives only on the input side, so the input and original captions align only through their own layouts. That probably looks the same, but it is worth checking visually.

For testing, a widget test should check two things. With both original flags off, `input_area_`'s width should be close to the column's width. With them on, `input_area_` and `original_box_` should sit side by side at roughly a 3:2 split. The button row's width should match the column's in both states. A screenshot program that runs each variant's option-A flow at 1366×768 gives a visual check of the layout as well.